The command line's CSV output from read and monitor does not match the window's recording. Column names and order differ. Values are not the exact floats the transmitter sent. Time can come out as "Z" or in locale form, and read and monitor give different columns. Files from both sources should share one layout so they can be combined and compared.

Right now the read command calls Commissioning::csvHeader(true) and csvRow(..., true), and monitor passes false. So a one-off read carries the identity columns (probe_serial, firmware, address, line parameters) and a monitor stream stops at hx_alarm. Beyond that, the column order and names differ from what the window's recording writes. timeText goes through Qt::ISODateWithMs, which can print "Z" for a UTC time, so rows in one file may not share one time form. The fix belongs in the Commissioning module. There, one column list follows the recording's order, with firmware and transmitter_address placed where the recording has them and feature set, housing and line parameters at the end. Values print as the shortest text that reads back as the same float, with "nan" for NaN. Control characters in a firmware string become U+FFFD.

Once the list is fixed, the withIdentity flag has no use. I drop it and make both call sites here take the single header and row. Monitor still prints the header only when lines is 0. The tests need to pin three things: the full header order, the legacy row's empty calculated fields, and monitor rows that now end in the identity and line parameters, such as "current,1,19200,None,1".